Grid files for map locations are binary, so git shows a change to them only as "binary files differ". It also cannot merge two edits to the same location. Map editors need mapedit to compare two grid files cell by cell, to act as git's external diff command, and to act as git's merge driver. That way location changes can be reviewed and merged like text.

Today the main dispatch table in mapedit only knows ini, info, cell, render and check, and the usage text lists only those. I am adding three commands: diff, which takes optional --stat and --size WxH plus two files; git-diff, which takes the seven arguments git passes to an external diff tool; and merge, which takes BASE, OURS and THEIRS with --path and optional --size. Each needs an entry in the usage text and in the table, bound to runDiff, runGitDiff and runMerge, which the cli header declares. I also realign the table's columns. The exit codes follow what git expects. diff returns 0 when equal, 1 when different and 2 when the files can't be compared. git-diff always returns 0 so git moves on to the next file. merge returns 0 for a clean merge, 1 for conflicts and 2 when it can't run.

These commands need a grid's size without going through openLocation. So I pull the configuration-problem wording out of openLocation into configProblemText, and openLocation keeps the same message. Tests should pin down the exit codes, the cell-by-cell output, and an unknown command still being rejected.